Batch blocks of runs are to grow to 16 lanes, because full blocks overlap more of the costly powers at that width. Today, though, every step of runoff generation, separation, routing and storage carry-over works through all of a block's lanes, whatever the number of runs it actually holds. A block with one run, or only a few, would pay for sixteen lanes of arithmetic. Step cost for small groups should follow the runs present, not the block width. Results for every run must stay exactly what they are now, including for the single-run path.

Right now each phase of runoff generation loops `k` from 0 to `N`, the lane count of the `LaneState`. `startRunoffGeneration` evaporates and asks for the tension-ordinate power. `continueRunoffGeneration` sets the ordinate and asks for the unfilled-curve power. `finishRunoffGeneration` sets `R` and calls `updateTensionWater`. `computeAskedPowers` runs between them. Separation, routing and `carryStorages` follow the same pattern. The loop bound is fixed by the storage width, so the work depends only on `N`. With `batchLanes` going from 8 to 16, a block whose `count` is 1 would do sixteen lanes of evaporation, powers and convolution for a single run.

I want the storage width and the working width to be separate. Each lane-loop function gets a second template parameter `A`, the lanes actually stepped, defaulting to `N`. Only the loop bound changes to `A`. Indexing and strides, such as `row * N` in the surface response, stay tied to `N` because the layout does not change. The default keeps the `ModelState` overload and any other plain caller exactly as it is. `generateRunoff` forwards `<N, A>` to its three phases explicitly, and `advance` does the same for separation, routing and carry-over. `advance` gets a `static_assert` that `A <= N`.

A runtime bound on `state.count` would seem simpler, but it throws away the constant trip count. The compiler then needs remainder loops and loses the clean full-vector bodies that `target_clones` builds for avx512f and avx2. So `advanceLanes` for a `BatchState` dispatches to three compile-time widths instead: 1 when `count == 1`, `batchLanes / 2` when `count <= batchLanes / 2`, and the full block otherwise. Three instantiations per clone keep code size reasonable. Covering every count would multiply it for little gain. A count of zero would fall into the half-width branch, which is harmless.

In the same loops I am swapping the short-circuit `&&` and `||` between per-lane predicates for `&` and `|`. The operands are already `bool`, so the values are identical. Evaluating both sides keeps the loop body free of branches, so it can be masked and vectorized. The one thing to check is that the right-hand predicates, like `fillsCurvePartly` and `fillsFreeWaterPartly`, are pure comparisons with no side effects. Short-circuiting used to skip them in some lanes, and now they always run. A comparison on a NaN or infinity only yields true or false, and the result is masked by the other operand anyway.

Lanes from `A` up to `N` are no longer touched. Their fields keep whatever they held, so anything reading results must stop at `count`, and that needs a look. `computeAskedPowers` is still called without `A`. I need to confirm it only evaluates powers that were asked for, or that it is harmless on the untouched lanes, because `askPowerIf` now never runs for them. `noSurfaceInput` must also be limited to `A`. Otherwise stale `RS` or `RIMP` in idle lanes could force the convolution when no live lane has surface input.

Tests should step blocks with counts of 1, 2, 8, 9 and 16, and check that each run's flows and storages are bitwise equal to the same run stepped alone through the `ModelState` path over many steps. The tests should include dry steps, steps where the curve fills whole, and steps with no surface runoff, so that the `&` predicates and the convolution skip are both exercised.